Binning each value separately into strictly increasing quantile edges costs a search per value. When a date's values come in ascending factor order, that repeated work is wasted. I want a cheaper way to bin such runs. It must return exactly the same bin as FindBin for every input, including NaN, values outside the edges, and values that go down instead of up.

Right now FindBinInIncreasingEdges bins one value at a time. It returns -1 when there are fewer than two edges, for NaN, or for values outside the first or last edge. It returns 0 when the value is at or below edges[1]. Otherwise it counts edges without branches when there are at most 16, and above that it does a lower_bound starting from the third edge. Every value pays the whole search, even though the per-date loops can probably hand over values in ascending order, since the summary code now keeps a factor order. I plan to replace it with an inline stateful walk in the header. The walk remembers how many edges lie below the previous value and moves that count up. It restarts from zero when a value drops. A value that returns -1 (NaN or out of range) leaves the state untouched.

I need to be careful with values equal to an edge, with -0 versus 0, and with repeated values. Counting edges strictly below x keeps the current semantics. Since x is at most the last edge, the walk cannot run past m - 2. This file loses the function and its algorithm include, and its callers must move over. The tests should compare the walk with FindBin over ascending runs, drops, infinities, NaN, and a single-edge set.